The result window shows only one sheet of a result workbook. Analyses can now produce a second sheet, an "extended results" sheet of modern estimates such as effect sizes and exact tests, and today that sheet never appears on screen. It also never reaches printed or PDF output. The window should let the user see every sheet the way a spreadsheet does: one sheet at a time, with tabs along the bottom when there is more than one, and Ctrl+PgUp/Ctrl+PgDn to switch. Printing should include every sheet in order, each starting on a new page. A single-sheet workbook should look as it does now.

Right now WorkbookView is a QScrollArea. It owns a single SheetCanvas, the background image and the chart views, and it relays everything out when resized. Its sheet() returns one sheet, and its print() is const and prints that sheet only. That one-sheet assumption is built into the class, so a second sheet in the workbook has no place to go. The same assumption shows up in other places: the CLI's --print handled only activeSheet(), and the result window's copy always took A1 through the last value.

I'm going to take the per-sheet work out of this class. Scrolling, the canvas, the background, the charts, selection and layout will all live in a SheetView, one per sheet. WorkbookView becomes a plain QWidget holding a QStackedWidget of those views, plus a QTabBar that is created only when the workbook has more than one sheet. A single-sheet window therefore gains no tab strip, and tabBar() returns nullptr for that case. Views are built lazily through sheetView(int), so a second sheet costs nothing until someone opens it. That is also why print() has to lose its const: printing every sheet forces any views not yet built to be created. The old accessors sheet(), background() and chartViews() stay, forwarding to the sheet currently shown, so existing callers and tests keep working. showSheet, showNextSheet and showPreviousSheet are slots so the tabs and the keyboard shortcuts can drive them.

Edge cases to handle. current_ has to stay in range, and since views_ holds nullptr until a view is made, the const sheetView() relies on the current sheet always having been built. The constructor must build sheet 0 up front. showSheet needs to clamp or ignore an out-of-range index, and next/previous at either end should probably stop rather than wrap. The tab bar and the stack must not fall out of step.

Elsewhere, the test that mapped view.widget() now has to reach through sheetView()->widget(). The result window's copy and select-all act on the view that is shown. Tests should cover a few things: one sheet gives no tab bar, two sheets give two tabs, switching changes currentSheet(), the second view is null until first shown, and print emits every sheet, each on its own page.